The board tests reach into the grid control's private state. They write the marked colour field directly and call its internal cell-index and apply steps as if they were a friend. That ties the tests to implementation details and lets them set up states the real program never produces. The tests should drive the board only through what it publishes, or what a subclass may legitimately use, with the marked colour set the way the settings dialog sets it. Tests for refused puzzles also only check that some error text exists. They should check the exact catalogue message.

Today the test helpers take a plain ctlCuadricula and call ConvertCellIndex and ApplyConfiguration on it. SetMarkedColour assigns markedColour_ directly. That only compiles because the test class has privileged access to the control's internals. The colour helper in particular skips everything the program does to reach that state. A colour written straight into the field never passes through storage or through LoadConfiguration. A test that goes green that way says nothing about whether a colour saved by the settings dialog actually reaches the board.

I want the tests to use the board the way the program does. For the internal steps, a small test-only subclass, BoardSteps, can re-publish ConvertCellIndex, ApplyConfiguration and LoadConfiguration with using-declarations. That only works if those members are at least protected, so I need to check their access in the control. The field itself then stays out of reach. Tests that need the conversion, apply or load steps construct a BoardSteps instead of a bare ctlCuadricula. Tests that only call public members can keep the plain type. The signal spy still names &ctlCuadricula::ChangeConfiguration, which is fine on the subclass.

For the marked colour, I store the value under "ColorSel" through the test home, as the settings dialog leaves it. Then I call LoadConfiguration and confirm with QCOMPARE that the public MarkedColour() reports the same value. Because QCOMPARE returns from the enclosing function, the helper must return void. It also needs the home member, so it becomes an instance method. I considered keeping a setter on the control, but that would add a production entry point purely for tests. Going through storage also covers the load path at no extra cost.

The refused-puzzle test currently accepts any non-empty description, so a wrong or badly formatted message would pass. The error comes in two kinds. If the number is ErrorNumber::InvalidArgument, the cell count is one a puzzle cannot have. The text is catalogue message 11615, filled with "3", the data file, the column and row counts as integers, and PuzzleLimits::MaxCells. In the other case, a count that is no 32-bit number, the text is 11614, filled with "3", the data file, the key "CantAncho" and the raw columns string. I build the expected string from the catalogue rather than hard-coding literals, so the test follows the active language. Edge cases to keep in mind: columns.toInt() on the InvalidArgument rows must give the value the loader formats. The argument order has to match how the loader fills the placeholders, which I should confirm against the loader's code.

The test should pin down several things. Index conversion must give the same results through the subclass. A stored colour must survive a load and be visible through MarkedColour(). A refused puzzle must carry exactly the catalogue text and leave the previous board intact: the title stays "Sol" and the column count stays 3.